The map window draws only picture tiles, the grid and the rulers. Area names, item symbols and network lines stored with a map are never loaded or drawn. The symbol table connection is opened and then closed without being read. The header row's geo-reference and layer description are ignored, so the window cannot tell which layer is geo-referenced, and the geo and item menu entries stay disabled. The map window should load, show, scroll and discard these overlays together with the tiles, treat the geo layer correctly, and let the value tools read the current layer's pixels. This is what makes a map usable for its intended purpose.

At present, deferredLoad connects the slots, disconnects SlotSymbol straight away, reads the header row and reloads the tiles. loadHeaderRow only feeds the colour-coding set. loadRow and loadColumn query picture and mask tiles and nothing else. paintAll draws tiles, then the grid, then the focus box. refreshMenus hard-codes geoLayer to false and marks tb[7] as "no items loaded". So the window has no way to hold overlay data, and nothing in it looks at geography. The mouse and menu code in this file also assumes plain tiles only.

The overlay data goes into MapRecord next to the tiles: an OverlayCaches behind a unique_ptr, a SymbolTable, AreaNameOptions, plus GeoReference and LayerInfo. Because of that, each tile-loading path gets an overlay counterpart. In deferredLoad, I read the symbols with LoadSymbols before letting SlotSymbol go, but only when that slot has a dbc and a table name. loadHeaderRow also fills r.Geo and parses r.Layers from column 2 of the same row. purge clears the overlays on a FullReload and otherwise trims them to the same r0..r1, c0..c1 window as Tiles and MaskTiles, so every cache stays in step.

For the queries I add one loadOverlays helper, called at the end of both loadRow and loadColumn. It takes the row/column form and the from/to range already computed there. Building a separate range walk would risk drifting from the tile ranges. Area names are keyed by KeyText[1] against the second column of the diagram table, ordered, on the map library. Items and lines are keyed by KeyText[2] against column 0 of SlotItems and SlotExt, on the diagram library. Each query is skipped when the connection is missing or the table or key column is empty, which covers maps that have no overlay tables. New areaQueries and itemQueries counters in LoadStats make the work countable.

Drawing happens in a drawOverlays pass, clipped to the area inside the rulers. It draws items and lines only when ItemDisplay is 1 and always draws area names, with the note and language switches passed through. On an immediate repaint the grid is drawn first and the overlays go over it. On the deferred path the overlays go down first and the grid over them. On the geo layer the tile focus box is meaningless, so both paintAll and selectFocus skip it there. For Find results, a single-shot highlightTimer_ fires TimerFoundArea. Each firing clears the Highlight of the first in-use highlighted area, repaints, and stops. The value engine needs pixels, so I add a small PictureTileSource over the tile store. It bounds-checks x and y against kTile, reads the packed bitmap when PackedDibPixel can decode its depth, and otherwise falls back to the decoded QImage, again bounds-checked.

With geoLayer, items, hit-testing and pop-up menus all growing, the mouse handlers and the menu and command code no longer fit here. I move them into their own files, MapMouse.cpp and MapMenus.cpp. refreshMenus will then use the real geoLayer() and itemsPresent() instead of the constants. The header needs the new declarations, and those files need checking so the moved handlers still build.

Tests should pin down several things. A FullReload empties the overlay caches, and a scroll keeps only entries inside the same window as the tiles. One row load adds one area query and up to two item queries, and none when the tables are unnamed. Symbols get loaded before SlotSymbol is disconnected. No focus box appears on the geo layer. Each timer tick clears exactly one highlight. The picture source returns false outside the tile and for missing slots.